The emulated module cannot answer system option 39, where a host asks for the processor's identifier in subindices 0–3. It should reply with a default identifier. The identifier should also be settable from a config file like the serial and model, so different emulated units can look distinct.

Today ModuleConfig carries serial, model, address, a packed firmwareVersion and build. applySetting accepts serial, model, address, firmware, build, plus the endpoint keys heartbeat, heartbeat-before-start, resync-byte, garbage and silent. Nothing holds a processor identifier, so option 39 has no data to answer with. I'll add a four-word uint32_t identifier array to ModuleConfig with a fixed, recognisable default, one word per subindex 0–3. A single array fits better than four separate keys because the host reads the words as one identifier.

The setting is "identifier" and takes four comma-separated numbers, decimal or 0x-hex like the other numeric keys. The parser should reject the wrong count of values, empty fields and out-of-range numbers, and report these through the error string. The header comment needs updating to list the key. The option-39 responder probably lives elsewhere and still needs wiring to index this array by subindex. Tests should cover the default words, a good four-value parse, rejection of three or five values and of bad numbers, and the reply for each subindex.